A model load replaces the log before the analysis engine runs over it. If a later run then fails to grow its per-row arrays, depth column or working columns, the load is left half done. Callers need a way to claim all the memory a run over a log of a given row count will write before they commit to replacing the log, without changing any value.

Today the engine grows its storage only as a run writes rows. That covers the arrays from runOutputs(), plus m_depth, m_scratch and m_rwColumn. An allocation failure can therefore surface mid-run, after the caller has already swapped in the new log and can no longer back out. I want a reserveRows(rows) that a caller invokes first, so any failure comes before the point of no return. It goes through MemoryTuning::reserveMapped on each vector. That probably matches how the rest of the code claims mapped memory. I reserve rows + 1 entries, since the arrays appear to carry one slot past the last row. Zero or negative counts do nothing. Reserving must not alter sizes or values, only capacity.

The declaration goes in the header with a comment saying it changes no value. The model-load path has to call reserveRows before replacing the log, and that caller still needs a look. A test should pin down that reserving leaves every array's contents and size unchanged. It should also check that a following run over that many rows gives the same results, and that zero or negative counts change nothing.